When a test gives a child process an environment entry whose name the test's own environment already has, the child gets both entries. Some children read the environment in ways other than getenv and may pick the later one, which is the inherited value. A given entry should replace the test's entry of that name.

Right now the ChildProcess constructor copies `environment` into `env` and then appends every entry of `environ` without checking names. A duplicate name therefore shows up twice, with the caller's value first and the inherited value after it. getenv probably takes the first match, but a child that walks its environment and keeps the last match ends up with the test's value. This is what breaks overrides. The simplest fix is to skip any inherited entry whose name some given entry already uses. The given entries stay first and in their original order, and the result has one entry per overridden name.

I take an inherited entry's name as the text up to its first '='. A given entry matches only when it starts with that name and has '=' immediately after it. That check keeps "FOO" from matching "FOOBAR=…". An inherited entry with no '=' uses the whole string as its name. Running a linear scan for each entry is fine at these sizes. The header comment should say that given entries replace the inherited ones. A test should override a variable the test process already has and check that the child sees exactly one entry of that name, holding the given value, and that a variable whose name is only a prefix of it is still inherited.